The code is not consistently formatted. Some long expressions, such as the row-pointer computation in `drawPendingFrameMark` and the frame-count computation in playback, are wrapped in a way the configured formatter would not produce. Reformat these files to match the formatter's output so that formatting checks pass and future diffs stay clean, without changing behaviour.

In `drawPendingFrameMark`, the row pointer is `rgba` plus `y * width * texelBytes`, with `y` and `texelBytes` cast to `std::ptrdiff_t`. Right now it is broken after `width *`, with the remainder hung under the multiplication. That is not how the formatter lays it out. The formatter breaks after the `=` and puts the whole right-hand side on one continuation line. The frame-count expression in `play` has the same kind of wrap, and it probably needs the formatter's layout as well. I will leave the tokens untouched and only move the whitespace and line breaks. Changing the arithmetic, for example by computing a row stride once outside the loop, would be a real code change and does not belong in a formatting pass.

The risk is accidentally changing operator grouping or casts while rewrapping. I will compare the expressions token by token, especially the order of the `std::ptrdiff_t` casts and the `1e-6` epsilon. No new tests are needed. The existing drawing and playback tests should still pass, and a formatter check in dry-run mode should report no differences.